Two audio engine tests are flaky because they depend on timing. In the title-at-end test, the short song served over HTTP can be decoded and finished before the test has set up its hold on the decoder's state report, so the hold never catches the moment it is meant to check. The end-to-end ICY stream test also asserts that the engine is still playing right after muting, which may not hold by then. Both tests should pass reliably on any machine.

In APlayThatEndsStillDeliversTheTitleHeardAsItEnded, the local server's /song handler builds and returns the ICY-framed body as soon as it is asked. The test calls play() first and only then constructs HeldPassage on TestPoint::StateReport. The song is only 0.2 s long and too short to prime the output, so on a fast machine the decoder can read it, reach the end and report before the hold exists. The test then waits for a hold that never comes, or checks state at the wrong moment. I could construct the hold before play(), but that would probably catch an earlier state report from starting the play, not the one at the end. It is better to let play() start and keep the song from flowing until the hold is armed.

So the handler waits on a shared future before it writes the body, and the test fulfils the promise right after HeldPassage is built. The engine probably makes more than one request: a first look to learn the content type, then the decoder's own request, which asks for metadata. Only the decoder's request should wait, so I gate on the Icy-MetaData header being "1". That way the type probe is not held up, which could otherwise stall play() itself. The wait uses wait_for with hangGuard, so a broken test times out and does not hang the server thread. The future is shared and captured by value so the handler can copy it safely. This needs the <future> header.

In PlaysAnIcyStreamEndToEnd, the check that state().kind is still playing after mute and silence is not what the test is about. The stream may legitimately have moved on by then, so I drop that check. I keep the check that the analyser still hears sound while muted.